Entity type constructors each repeat the same boilerplate: check whether a key exists in the definition, then read one value, often through local helpers or temporaries for bools. Every prototype also hand-writes an identical CreateType. We want optional keys read uniformly and this duplication gone, without changing what definitions load.

Right now PyxEntityGameObjectType's constructor calls FindKey("Height") and then ReadFloats(&m_height, 1) into m_height, so the field keeps its default when the key is missing. The same pattern appears in the fire, dialog box, coins, explosion and award types. Some files carry private ReadInt/ReadFloat helpers. Others read an int into a temporary just to set a bool. The find-then-read pairing is easy to get wrong, and the copies drift apart. I want a single ReadKey(key, value) on QxDefinition, overloaded by value type. It should leave the value untouched when the key is absent and return whether it read anything, because callers like Radius and LifeSpan only act on success. That one call replaces the pair here and elsewhere.

The PyxEntityGameObjectPrototype::CreateType override only constructs the matching type from &definition. Every prototype repeats this, so I'm dropping these copies. The prototype side presumably needs a shared generic CreateType, and I still need to check that it exists and that the prototype declarations stop declaring the override. Tests should pin down three things. A missing Height leaves the default. A present Height is read as a float. A created type from the prototype is still a PyxEntityGameObjectType.